Grabbing the X11 screen asks the server for the whole root window in one go. On a large screen that is one very big image the server has to build and send at once, and while it does, requests from the rest of the program wait behind it, so the interface can stall during a grab. I want the screen read in pieces small enough that the server stays responsive between them. The result must be the same: a full-size, opaque RGB32 picture, or an empty one if anything goes wrong. No outstanding replies may be left behind.

Right now `readThroughSocket` sends a single `xcb_get_image` in Z_PIXMAP format for the full root window, waits for the reply, checks that it holds at least width × height × 4 bytes, makes each pixel opaque in place, and hands the reply's own memory to a `QImage` with a deleter that frees it. That avoids a copy, but it means the server must assemble and push one whole-screen image in a single reply. During that time it is busy with us, and Qt's own requests are queued behind it. The cost grows with the screen, so high-resolution setups get the worst pause.

I'll split the read into horizontal bands of whole rows, each about a megabyte, so no single reply is huge. The band height is the byte budget divided by the row size, with a floor of one row in case a single row is already bigger than the budget. Asking for one band and then waiting for it would add a full round trip per band. So I keep one further request in flight. Before collecting the current band, I send the request for the next one, then copy the current reply while the next is on its way. That keeps the connection busy without queuing the whole screen at once, and the server can still serve other clients between two of our bands.

Zero-copy no longer fits, because there is no single buffer to wrap. I allocate the `QImage` up front and return an empty image if that allocation fails. Then I copy each band into its scanlines, setting the top byte to 0xff on the way, since X treats it as padding and RGB32 wants it opaque. That makes the separate `makeOpaque` pass unnecessary. Copying row by row through `scanLine` also means I don't depend on the image's stride matching width × 4.

The failure path needs care. If a reply is missing or shorter than rows × width × 4, I free it. If a further band has already been requested, I collect and free that reply too before returning an empty picture. Otherwise an unread reply would be left on the connection. The caller disconnects right after, but leaving nothing pending is cleaner. The last band may be shorter than the others, so I compute its row count with a min against the remaining height. The y offset is passed as `qint16` and the sizes as `quint16`, the same limits the old single request already had. The caller in `X11ScreenGrab::read` only needs the new function name. The RGB32 visual check in front of it stays as it is.

A test should check that the grabbed picture has the screen's full width and height, that every pixel's alpha is 255, and that the rows line up across band edges with no gap and no repeat. The case to cover is a height that is not a multiple of the band height, so the shorter final band is exercised. A failed or short reply should still give an empty image.